Today, once the application has quit, a timed wait that pumps events (protocol::WaitPumping) keeps spinning until its whole timeout runs out, which stalls shutdown. After the application quits, such a wait should end promptly, and a test should hold it to that.

WaitPumping is meant to pump events until its time is up. After QCoreApplication::exit, any new event loop returns right away, so a wait built on local event loops probably keeps re-entering one that closes at once and burns the whole timeout. I want the wait to see that the application is quitting and return early. Checking for the quit state inside the wait is better than making every caller shorten its timeout, because the callers cannot know when a quit will come. I still need to look at how the wait loop is built before choosing where that check goes.

The test schedules QCoreApplication::exit(0) after 50 ms, starts a wait of 5000 ms, and requires less than 2000 ms to pass. The slack keeps it steady on a slow machine. Once the application has quit, its event loops stay closed for the rest of the run, so this test must be the last slot, and its comment says why. While I am in the file I also put the empty catch block of the earlier send-failure test on one line.